The column subtraction screen has no consistency check of its own in the screen-check tests. Nothing fails today when a grid cell or a line digit shows something other than what the model holds. I want the test suite to show that such a check is sound on an untouched screen and that it catches both kinds of drift, each with a readable message.

The test file already checks other families, such as the make-ten and typed-drill screens. It opens a screen by its form name, optionally breaks one widget, and compares the message from `unexpected` against an expected string. The column screen is about to get its own registered check, which compares each line label and grid cell with `lineText`/`cellText` from the `ColumnModel`. Without a test, that check could report nothing at all and we would never notice. So I am adding a data-driven test in the same style: open "Form24", cast it to `ColumnScreen`, and process events so the labels are filled. Then I either leave the screen alone or break it in one of two ways.

The breakages aim at the two comparisons. In the first, writing "5" into the minuend units cell should give exactly "cell 0,0 shows '5', the model ''". That assumes Form24 starts with an empty cell there, which I should verify. In the second, setting the subtrahend units line label to "x" should give a message that begins "line digit 1,0 shows 'x'". I leave off the model's digit in that expected text. Probably `unexpected` matches by prefix or containment, and that still needs a look. The row for the untouched screen guards against false alarms. The test file needs the column_screen header.